Creating a book trusts the book name too much. An empty name, ".", "..", a name with a slash such as "../outside/evil" or "sub/book", the name of a folder the user already has, or the name of a dangling link all make the builder work somewhere other than a fresh folder directly inside the output folder. It can overwrite the user's own files or write outside the output folder. Such names should be refused at create: nothing written, no book made, closing reports failure, and each refusal recorded in the library log. Also, the page template should no longer end up in the work folder.

Today `leafbinderImp::setEpubConfig` checks only for a null config. For anything else it stores the config and hands a work folder to `epubStdMgr`, with no look at the book name. The work folder is the output folder plus the book name, so a name that is empty, ".", "..", or has a slash in it resolves to the output folder itself, its parent, or a nested path. A name that already exists is reused as it stands. In the "Taken" case, pages get written over the user's `OEBPS/page-1.html`. A dangling link is probably followed to wherever it points.

I'll make two checks in `setEpubConfig`. First, the name must be a single plain entry: not empty, not "." or "..", and without '/'. Second, the work folder must be made new rather than opened if it exists. For the second I'll use `ZipPlatform::CDirectory::create`, since creating the folder itself is the only way to know it is ours. A separate exists-then-mkdir check leaves a gap, and it would not notice a dangling link, which QFileInfo reports as not existing. Missing parent folders are still made with mkpath, as the template copy always did. Only the last component has to be new. Each refusal writes a log site plus a line giving the name or folder, and returns without setting `m_config`. Because of that, `leafbinderFromData::addEpubData` must skip conversion when `m_config` is null. Otherwise a page added after a refused create would still be converted and written somewhere.

On edge cases: "Dangling" must fail at create and must not make the link's target, `nowhere`, in the parent temp folder. "../outside/evil" is caught by the slash check before any mkpath runs, so no `outside` folder appears. Backslashes are not refused. That is probably fine on the platforms this targets, but I should look at it for Windows.

The work folder is now made by create rather than by copying a template, so the existing build-from-file test flips. It now expects `OEBPS/template.html` to be absent while `content.opf` and `container.xml` remain. The packaging tests elsewhere agree that the template is no page.

The new test pins down several things. It builds an `out/` folder holding a "Taken" folder with a user file, plus a dangling "Dangling" link pointing at a sibling `nowhere`. It loops over all seven names, and for each one runs create, addEpubData and close, expecting close to fail. It also counts the entries for `ns_epub::leafbinderImp::setEpubConfig` in the library's own log file in the temp folder (the `libleafbinder*.1.log` match, counting ": in <function> : "). The count must rise by exactly the number of names, one refusal per attempt. Finally, it checks that the user's file still reads "the user's own", that `out/` lists only "Dangling" and "Taken" (hidden entries included), and that the fixture folder holds only `out`, so nothing escaped upward.